The boss-fight test helpers promise more than they check. A bomb launched at random is documented to fall at speed 1 to 3, yet the launch check only caps the speed at 3, so a bomb with speed 0 or a negative speed would still pass. The descriptions above `CheckFight`, `GroupRule` and `CheckKill` also claim things the tests do not appear to verify, and they name a `box` argument that `CheckFight` does not take. The checks should hold the documented speed range, and each comment should state only what its test really asserts.

In `CheckFight`, each group slot gets a launch check: if the slot was just launched, its position must equal the body's place before the frame plus the rule's `ox[k]`/`oy[k]`. When the rule's `vy` is zero, the slot's own `b.vy` must also be at most 3. The `GroupRule` comment says `m` of 0 means a random launch "with a fall speed 1..3 of its own". The check enforces only the upper half of that range. A bomb that starts with `vy` 0 would hang in place, and one with a negative `vy` would rise, and both would pass. The later move check compares against `o.vy`, so it would follow such a bomb without complaint. I add `b.vy >= 1` next to the existing bound, which makes the launch check match the stated range. The rules that give `vy` a fixed value stay as they are.

The doc comment above `CheckFight` has drifted from the signature. It says the body stays "within `box`", but the parameters are `n`, `frames`, `at`, `rules`, `random`, `odds` and `each`, and none of them is a box. It also says "every kind of projectile costs an open ship a life". From the tail of the function, I think only the last slot of the last group is aimed at an open ship. That still needs a look before I commit to the wording. I rewrite the ending to say that neither the shielded ship nor the idle second ship lost a life, and that the last slot of the last group then costs the open ship one. I write the entries of `at` out as {frame, x, y} so the triple is unambiguous. During the zoom, "a shot crossing the body flying on" describes the shot's path more than the outcome. I believe the assertion is that the body's health does not drop, so I phrase it as taking nothing off the body, and I confirm that against the zoom block.

In `GroupRule`, the separate line about slots lead..lead+n-1 and "vy 0: the slot's own" repeats what the field names already say. I fold the vy-0 note into the `m` line, where the random case is described.

For `CheckKill`, the comment claims that after the 51st explosion nothing of the body, pod or arm shows. I expect the assertion is narrower: the body's middle row must not show anywhere that no explosion covers. I reword it to that narrower claim rather than widen the test. A check over the pod and arm would need knowledge of their sprites, and it would have to allow for overlap with explosions. That is a separate change with its own risk of false failures.

No code outside this file should need to change. The speed tightening is the only change that can fail a run. If some boss's random launch legitimately produced `vy` 0, the new bound would expose it. That would be a real disagreement with the documented range, so I would look at the game code rather than loosen the test. The case to pin down is a random-speed group whose launched slot must report a speed between 1 and 3 inclusive.